The first start of the program on a fresh folder is slower than it should be. When the ranking lists do not exist yet, every list is created and made durable on its own, so the pupil waits for one disk sync of the folder per list before the menu comes up. The startup scan for leftover temporary files also does more work than the simple name check needs. First start should cost about as much as one save. Existing entries must never be replaced, and lists that cannot be made quickly must still be created.

Today `createMissing` returns early when there is no `kei2` folder or when the first list is already present. Otherwise it loops over `problems::kPatternNumbers` and calls `write(pattern, defaultList())` for each list that is missing. `write` is the normal save path, so each call probably encodes the list, writes a temporary file, syncs it, moves it into place and syncs the folder. On a fresh folder that means one full round of syncs per list. `removeLeftovers` also builds and compiles a `QRegularExpression` for every list name just to recognise "<list>.XXXXXX".

For creation I will encode the default list once with `encodeList` and hand all paths to the batch helper `createFilesOnce`. It syncs all bytes together and the folder once, and it never replaces an entry. Because nothing existing is overwritten, the save lock is not needed. I could call `createFileOnce` per file instead, but that still pays a sync per file, which is the cost I am removing. The helper returns a flag for each file, in the order the files were given. Where a flag is false and nothing now exists at the path, I fall back to `write` for that pattern, so a file system that cannot move without replacing still gets its lists. I map each index back to a pattern through `kPatternNumbers`. That assumes the result has one entry per input, which the helper's contract should give. Dereferencing the result of `encodeList` assumes the default list always encodes, which I should confirm.

For the leftover scan, a small hand check replaces the regex. The entry must be exactly the list name, a dot and six characters long, start with the name, and have a dot at that position. The last six characters must be ASCII digits or letters. This matches what the old pattern accepted, with `[A-Za-z0-9]` limited to ASCII, and it lets me drop the `QRegularExpression` include.

Tests should show that the name check accepts "<list>.abc123" and rejects five or seven trailing characters, a missing dot, non-ASCII letters, the list name alone and another list's prefix. For creation, tests should show that a fresh folder gets every list with the default content. A list placed there beforehand, other than the first, must be left untouched. When batch creation fails, the fallback must still produce the lists.